The item-detail row colours its unit price with `warna::abu605`, a raw grey step. Across the UI, raw grey constants are giving way to role-named text colours, so grey means the same thing everywhere. The price should use the muted-text role and match the other screens.

The row's constructor builds its price label `_harga` as a right-aligned `kit::mono(11, 400, …)` in `warna::abu605`. Other panels are dropping these numeric grey names. The catalogue's stock colour fallback and the customer panel's vehicle-type label used `abu605` too, and now they take `warna::teksRedup`. `abu430` is going to `teksLemah` and `abu860` to `teksTegas`. If this row stayed on `abu605`, it would be the one place left tied to the old palette step. A later retune of the muted role would then miss it.

I could define a file-local alias the way the old `abuPanelDetail…` constants did, but those aliases are exactly what is being removed. So I reference `warna::teksRedup` directly. Font, size, weight and alignment stay the same. Only the colour source changes. I should probably check whether `teksRedup` resolves to the same RGB as `abu605`. If it does, a rendering or style test on the price label should show no visible difference.